When a player has no pipeline, it first inspects the file with a fixed time limit. If the inspection passes that limit, the player logs a warning and looks again with the same limit. On a machine too busy to open a file within that time, every look fails the same way, so the player never leaves its unknown status. Each new look should get more time than the last, within a sane ceiling, so that a slow machine still opens the file. The first limit should be settable per player, including in tests.

Today begin() calls MediaInspector::inspect with the path, the still box, the player and a callback. It passes no limit, so the inspector decides alone how long a look may take. When facts.late comes back, inspectionLate() clears m_inspecting. It returns early if the status is no longer unknown or a pipeline now exists. Otherwise it warns and calls begin() again. Nothing changes between looks, so a file that takes longer than the limit to open on a loaded machine leads to an endless run of identical failed looks. A stalled status can still come from onOpenLimit(), but the player itself never becomes ready.

The fix is to let the player own the inspection's limit and grow it. I will add an inspectionLimitMs to Options, defaulting to 10000, and keep the limit for the next look in a member, m_inspectionLimitMs. The constructor clamps it to at least 1, so a zero or negative setting cannot pass a useless limit. The inspector must accept the limit as an argument, and begin() passes the member along. In inspectionLate(), before looking again, I double the limit. A fixed retry count is the other choice the code suggests, but it would simply give up on a slow machine. A longer fixed limit would slow every late case.

Doubling needs a ceiling, both against overflow and so a file that never opens does not wait for hours. I take min(maxInspectionLimitMs / 2, current) * 2, with the ceiling at ten minutes. The result never goes past the ceiling. A first limit set above the ceiling comes down to the ceiling on the first retry. The warning now states the new limit, so logs show the growth. The early return stays ahead of the doubling, so a player that a pipeline has already answered does not change its limit.

The test sets the first limit to 1 ms, shorter than any opening takes, and counts the openings of a real clip. It expects the player to reach ready after more than one look, with the right duration and size, no pipeline, and a current image. That shows the looks grew until one opened the file.